When the tool is given a command line it cannot follow, such as a missing --brand or -o, or an unsupported output suffix for catalogue, it exits with the same code 1 as a real failure during the work. Scripts cannot tell a bad invocation from a failed job. Bad invocations should exit with 2.

Today CatalogueCommand returns Fail for three cases: a missing --brand, a missing -o, and an output that HasCatalogueSuffix rejects. Fail returns 1, which is the same code it gives when the library cannot be loaded. All three are problems with the command line itself, so they belong to the usage class. The shared header now has UsageError, which exits with USAGE_ERROR, 2, and the other subcommands are switching to it for their argument checks. Catalogue should do the same so the whole tool behaves consistently. The LoadToolLibrary failure, and anything after it, stays on Fail, because that is the work running into trouble rather than a bad invocation.

The messages stay exactly the same, so the text on stderr does not change. A test should run catalogue with no --brand, with no -o, and with an -o ending in an unsupported suffix such as .gif, and expect exit code 2 each time. It should also check that an unreadable definitions directory still gives exit code 1.